A desktop-sound recording made from the default output's monitor comes out shorter than the time it actually ran. The last moments of sound are cut off when the take stops. The recorded length should match the running time. Whatever the server fails to deliver in time should be filled with silence, so the take's duration can be trusted and the ending is not lost.

Today, stopping a running monitor stream takes the loop lock, calls readAll() once to pick up what the server has already sent, and then tears the stream down. Sound from the final stretch is still in transit, roughly a fragment plus the server's latency, so it never arrives and the file is short. I'll note the start time when the stream starts running and count the frames delivered in the read path. On stop, I work out how many frames the clock says are due. Then I poll: lock, readAll(), and check whether enough has come in, whether the stream broke, or whether a short catch-up deadline has passed. Between tries I sleep for 10 ms with the lock released, so callbacks can keep delivering. Any shortfall, whether from a timeout or a hole the server left, is padded with zero frames through m_deliver. A single longer blocking wait would miss breakage and overshoot; padding keeps the duration exact.

The zero fill has to match blockAlign, and I need to check it is right for the signed 8-bit conversion. The test should record desktop sound in 16-bit and 8-bit formats and measure the file length from the frame count. That length must fall between the span's inner and outer times, with a small tolerance on each side.